When the frame-rate window is closed without OK (for example with Escape), the operation that asked for it still goes ahead. It keeps the old rate and completes the table anyway. Closing the window should cancel that operation, such as a switch to frames or a save. The document, timings, stored mode and confirmation state should all stay unchanged.

Today CompleteTable calls the asker. If the asker returns nothing, it keeps the current FrameRate and fills in the missing timing form anyway. That is why the test expects StartFrame to become 50 after clock second 2 at 25 fps, even though the user dismissed the window. It also returns nothing, so callers cannot tell a refusal from a completion. The fix is to make CompleteTable return a bool: true once the table is complete, false when the asker gives up. On false it must leave the document untouched, with no fill, no StoredMode change and no FrameRateConfirmed set. Callers on the F5 switch and save paths then bail out on false, and the UI-level test for Escape probably exercises that.

In the unit test, the second call needs FrameRateConfirmed reset to false, otherwise the asker is never consulted. With the flag reset, the test pins down that the result is false, FrameRate stays 25, StartFrame stays 1000, StoredMode stays kModeClock and the flag stays false. The first call should also assert a true result.